When the Keyloom AT search probes a port where another kind of device streams data nonstop, the search stalls. An example is a scale on COM2 that is probed before the Keyloom on COM3. The search waits for the line to go quiet, and that never happens, so it hangs for as long as the stream runs. The search should give up on such a port within a bounded time, move on, and still find the real device and its setup.

Today CRS232::DiscardInput loops until the line has been silent for quietMs. Each time data arrives, it resets `last` and keeps reading. It returns only when there is silence, when the port is closed, or when the device is lost. CSerial_Com::Identify and SendSetup both call it after sending EchoOff. A port with a foreign device that never pauses therefore keeps Find inside Identify for as long as that device keeps talking. The only way out is for the stream to end.

I'll give DiscardInput an optional total limit. When it is zero, the current behaviour stays as it is. When it is positive, the loop stops once now − start reaches the limit, and the poll timeout is clamped to whichever comes first, the quiet deadline or the limit deadline. The function returns a bool: true for real quiet, false for a limit hit or a lost line. Identify and SendSetup pass a new LinkTiming value, defaulting to 500 ms, and the fuzz timing sets a small one. I'd rather cap the wait here than wrap Find in a timeout. The wait is the only unbounded step, and a cap on it lets Identify go on to send Version and fail on a garbage reply like any other non-Keyloom port.

The poll timeout must never go negative once the limit clamps it. Tests need to pin down three things. First, the existing quiet-gap test now expects true. Second, a streaming engine test expects false at roughly the limit. Third, a link test streams on COM2 with QuietMs at 200, so that a stalled sender thread cannot look like the stream ending, and still finds the device on COM3 with the right setup well before the stream stops.